Accented capitals in the device font are clipped in Qt controls. List rows, combo boxes and text lines are only as tall as the font engine's ascent and descent. The registered Tahoma asks engines to use its typographic metrics, so the marks above Ö, É and Š fall outside the row and are cut off, and Ö reads as O. Lines should be spaced by the Windows character cell, as on the original platform, at every pixel size the screens use and in both regular and bold.

Today registerDeviceFonts reads the Tahoma file and hands its bytes unchanged to QFontDatabase::addApplicationFontFromData. The file's OS/2 fsSelection has the "use typographic metrics" bit set, byte 63 of the table with mask 0x80. So Qt's engine takes the typographic ascent and descent, which are smaller than the Windows cell that fileCellMetrics already computes. Controls size their rows from QFontMetrics, so the accent marks get clipped. I could pad each control, but that means fixing every widget class one by one. The better fix is at the source: give the engine a file that already reports the cell.

So I'll add withWindowsLineSpacing(QByteArray). It walks the table directory, clears bit 7 at OS/2 offset 63 when that table has at least 64 bytes inside the file, and lower-cases the tags of EBLC, EBDT and EBSC. At their sizes those bitmap strikes bring line metrics of their own, and with the tags renamed no engine finds them, so every size is drawn from the outlines. The function must keep the size of the data the same. It must return input shorter than 12 bytes untouched, and stop when a directory entry would run past the end. registerDeviceFonts will then patch the bytes before registering, and compute the cell from the patched bytes. That is fine because the cell does not depend on that flag.

The test in the font-table tests should pin down four things. The original file has the flag set and the patched one does not. The size is unchanged, and "short" passes through as it is. For weights 400 and 700 and pixel sizes 8, 11, 13, 16, 22, 26, 33 and 39, QFontMetrics::ascent is within 1 px of pixels times the cell ascent, and height is within 1.5 px of pixels times the cell. It skips when the wine Tahoma is missing.